The bridge's scale framebuffer and its other GL objects can still get in the way of the game. When the game deletes several names in one call and one of them belongs to the bridge, the bridge moves its object to a fresh name that may be a later name in the same list, and the host then deletes it. The game's glDrawBuffers on its framebuffer 0 fails or misbehaves because the host sees the scale framebuffer instead. Host-side checks that call glGetError can swallow an error the game is still waiting for. All three need fixing so that games see plain GLES behaviour.

Today ReleaseName moves a bridge object out of the way one name at a time. The vertex-array deletion wrapper calls it for each entry of the game's array before forwarding the whole call. Moving an object takes a fresh name from the host's generator, and nothing stops that name from being one the game lists further on. The host may hand out names the game never generated, so the bridge's quad buffer, vertex array or scale targets could land on a listed name and be deleted along with the game's. For a call of a single name this cannot happen, because the bridge's object still holds that name until it moves.

I want every place that creates or recreates a bridge object to know what the current game call lists. A small ListedNames value holds the kind and a NameList. It goes to MoveOwnObject, MoveScaleFbo, MoveQuad, BuildQuad and CreateScaleTargets, and NewName picks from it only when the kinds match. A GenerateOutside helper keeps generating, holds back any listed names it is handed, and gives those back once it has a name outside the list. I considered moving the objects one by one and re-checking afterwards. Passing the list down is simpler, and it covers rebuilds that happen during the move. ReleaseNames becomes the entry point for deletions, and ReleaseName passes an empty list. The other delete wrappers still need a look to see whether they should switch to ReleaseNames too.

Draw buffers are the second problem. While the scale framebuffer is bound in place of framebuffer 0, a game calling glDrawBuffers with GL_BACK reaches a host that sees a user framebuffer, and there GL_BACK is not accepted. I want the call judged as framebuffer 0 would judge it: one buffer, either GL_BACK or GL_NONE, and anything else refused, probably through the game's error owner. The choice is kept in framebuffer_zero_draw_buffer_ and applied to the scale framebuffer's colour attachment through draw_buffers_. That pointer comes from core GL ES 3, or else from the EXT or NV draw_buffers extensions. The choice has to be applied again after RebuildScaleFbo and after the scale framebuffer moves, because a new framebuffer object starts from its defaults. ReadHostContext resets it to GL_BACK. FramebufferZeroBound pulls the existing "is the scale framebuffer bound" check out of TranslateAttachments so both wrappers share it: the read binding for GL_READ_FRAMEBUFFER, otherwise the draw binding.

Third, some host code, such as a game class checking its own upload, reads glGetError. That call clears the host flag the game's next glGetError would have reported. SetAsideGameGlError finds the current bridge through a shared CurrentBridge lookup, which ReleaseGameName now uses as well, and hands the pending error to game_error.SetAside. With no bridge current it just drains the flag, up to GameGlError::kMaxHostFlags reads. Callers of that kind still need to be found and changed.

Alongside this, BuildBlitProgram stops reporting link status and UsableAgain goes away. A FramebufferBlitScaledImage present path is being added, probably so presenting can avoid the program where it would disturb the game's state. The call sites of BuildBlitProgram have to stop relying on its old return value.

Tests should cover these cases. A vertex-array or buffer deletion that lists a bridge name together with the name the generator would return next must leave the bridge's object alive under a name outside the list. glDrawBuffers on framebuffer 0 must accept GL_BACK and GL_NONE and refuse a count other than one or any other buffer. A GL_NONE choice must survive a resize rebuild and a name move. A game error raised before a host-side check must still come back from the game's glGetError afterwards.